Several card-side readers each split OCR text into lines in their own way. One trims the lines and drops the empty ones, while others keep blank lines untrimmed or filter them differently. The readers should all see the same trimmed, non-blank lines, so that the by-order field filling behaves the same on every card side.

Right now this file has a private helper, Lines, that splits the text at runs of CR and LF with SplitTokens. It trims each piece at both ends and keeps only the non-empty ones. JoinFirstRun uses it and then scans the lines for a run that `starts` accepts. The front reader and the ID-front reader do their own splitting. The front reader keeps empty lines and has to skip empty word lists. The ID-front reader keeps a separate `kept` vector next to `words`. A shared TrimmedLines in the text helpers, declared next to WordsOf, gives all three one definition, so I am dropping the local Lines here and calling the shared one.

The shared version keeps a piece only if it has a non-blank character. TrimLeft leaves an all-blank value as it is, so this check is what drops blank-only lines. That differs from what Lines did for JoinFirstRun, which kept blank-only lines. The return type changes from std::vector<std::u16string> to FieldList. The indexing and the `+=` still have to work on it, which is worth a quick check. Joined is unchanged. Tests should confirm that a run split across blank or padded lines still joins into one line with single blanks between the parts.